Leaving a chat connection must not drop bytes that are still queued to go out. A large message sent just before leave() should reach the server in full, ahead of the client's end of stream. Today's leave test never checks for this, so a lost tail would go unnoticed.

The existing test, LeavingReadsWhatTheServerStillSendsUntilItCloses, starts leave() on a thread and expects the server to see a clean close followed by further packets the client still reads. It begins with an empty send queue, so it says nothing about data still pending at the moment of leaving. If leave() shuts down the write side or closes before the queue drains, the peer would get a truncated stream, and no test would notice.

I want the test to queue a large payload first. The size is 4 MiB of 'q' sent as pidStreamData, and the test asserts that wantsWrite() is true, so the bytes really are pending and not already flushed. Then it starts leave() and requires the server to receive exactly the BuildPacket bytes, within kWaitMs, before waitForClose returns 0. That fixes the order: the queued data first, then end of stream. Whether leave() already drains the queue this way still needs a look. If it does not, leave() must keep writing until the queue is empty before it half-closes.